When a memory transfer's blocks overlap, or a source sends the same block twice, the count of pixels the blocks placed grows past what was actually covered. A repeated strip or overlapping tiles look like more of the image than arrived. The count should cover each pixel once, however many blocks touch it, and it must not need memory in proportion to an image size the source merely claims. Also, when an image file name is reused, the raw data a failed conversion left under that name (with a ".raw" ending, in any letter case) should be deleted along with the old image files.

Right now XferPlaceBlock adds u64Count * u64Columns to m_twxferimage.u64Pixels for every placed block. That is a plain sum with no memory of which pixels earlier blocks reached. Two tiles sharing columns, or a strip sent twice, count twice, so the pixel total overstates coverage. The header is already splitting what the image is (TwXferImage, set with the report) from what the blocks did to the file (TwXferProgress). The pixel tally belongs with a proper coverage record that starts again with each transfer file.

The obvious fix is a bitmap of width times length, but I don't want it. The length can be -1 when the source doesn't know it, and a claimed width and length can be huge. Memory would then follow the image's claims instead of the data received. Instead I'll keep bands of rows in a std::map keyed by first row. Each band holds its end row and a sorted list of disjoint column spans. Full-row strips and whole rows of tiles keep merging into a single band, so storage grows with how irregular the blocks are, not with image size.

Add works in steps. Split cuts the band at the block's first row and at its end row, so no band runs across either edge. It then walks the rows in between. Where no band exists, it inserts a gap band holding just the block's span and counts gap rows times columns. Where a band exists, it rebuilds that band's spans. A span ending before the new one, or starting after it, stays separate. A span that overlaps or touches the new one merges with it, and any overlap comes off the new-column count so shared pixels are counted once. Touching spans merge on purpose, since keeping adjacent tiles apart would only fragment the list. At the end, neighbouring bands from the one before the block's first row onward are joined when one ends where the next begins and their spans are equal. That keeps a sequence of strips from growing into one band per strip.

Edge cases: zero columns or zero rows add nothing and return early. The pixel total uses saturating add and multiply through the compiler overflow builtins, so a large count pins at UINT64_MAX rather than wrapping. Split must do nothing when the row already starts a band, when a band ends at or before it, or when no band lies before it.

Other things move with this. XferFileDiscard clears the coverage. It no longer resets the byte counter, because that counter becomes m_u64XferReceived and counts bytes from the report on, whatever happens to the files. DSDatImageInfo now resets it beside m_twxferimage. XferPlaceBlock calls the coverage's Add in place of the sum. I still need to check every reader of the old u64Pixels and i64Rows and move it to the coverage's Pixels() and m_twxferprogress. For raw leftovers I'll add TwainRawName. It appends ".raw" unless the name already ends in it (compared case-insensitively with strcasecmp) and reports false when the result doesn't fit. DSDatImageInfo deletes that raw name after deleting the named file, and adds ".raw" to the extensions it clears for a bare name.

Tests should cover these. The same block twice counts once. Two tiles overlapping in columns count their union. Side-by-side tiles in one row band merge into one span. Whole-row strips leave a single band. A block spanning rows partly covered by an earlier band splits correctly and fills the gaps. A block with rows or columns equal to zero adds nothing. Clear resets the total. For the name helper: "x.RAW" stays as it is, "x" becomes "x.raw", and a buffer too small returns false.